The simulated box's logic analyser can only ever return its built-in test-point counter. That makes it impossible to show or test the client against real recorded signals. Users want to run the simulator so that every capture returns samples taken from a file, either a raw 32768-byte dump or page 0 of a .LA waveform file. Tests also need a way to control when an armed capture completes.

Today the simulator's header gives Options only the model, board code, faults and pacing. BoxSim exposes the core through WithCore, and the capture side of the core is a plain samples array plus armed/done flags, so every capture comes from the test-point counter. I want a capture field in Options that holds 32768 samples. The constructor copies it into the core's servedSamples, and an empty vector keeps the test points. I'll add a free function, ReadCaptureFile, for main to call. It accepts exactly 32768 bytes as raw samples, or a 198,717-byte waveform file, from which it takes page 0 starting at offset 2108. Any other size fails with a message, and that is exit code 2 for --capture.

For tests I'd rather not poke the core through WithCore for every step, so I'll add three locked wrappers. ServeSamples replaces the served data. HoldCapture keeps an armed capture from finishing, and CompleteCapture finishes it at NowNs. Tests should pin down that served samples come back with the trigger at sample 0, and that a held capture stays armed until CompleteCapture.